Searching entries (lançamentos) by the words in them is slow or limited today, because there is no word index in the database. We want the schema to carry a word index that is filled incrementally, so entry searches are fast on large databases. The schema tests must keep describing exactly what a fresh or upgraded database contains. They should accept the index's tables and generators as expected objects, and should still check that every original key generator starts counting from one.

The schema test compares the user tables in rdb$relations against kTables plus TB_ESQUEMA, the table where the upgrade records which steps are done. It also compares the non-system generators in rdb$generators against a fixed list of fifteen GEN_* names. It then loops over every generator it found, calls gen_id twice, and expects 1 and then 2. With the word index part of the upgrade, both exact comparisons break. The database probably gains two tables, TB_PALAVRA for the words and TB_PALAVRA_LANCAMENTO linking words to entries, and two generators, GEN_PALAVRA for word codes and GEN_PALAVRA_CARGA for how far the fill has reached.

For the tables, I append the two new names to the expected list before the existing sort. For the generators, I keep the original fifteen as a named list, chaves, and build the expected list from chaves plus the two new names, then sort it, because the query orders by name. The gen_id loop has to run over chaves and not over everything found. GEN_PALAVRA_CARGA is a progress marker, not a key counter. The upgrade may already have advanced it, or advanced GEN_PALAVRA, while filling the index, so expecting 1 and 2 from either would be wrong.

What the test should pin down: the exact set of tables and generators, so nothing extra slips in unnoticed, and a fresh counting sequence only for the business key generators. Whether the upgrade also needs a separate test of how the index is filled still needs a look. That does not belong in this schema inventory test.